MD5, RIPEMD-128, HAVAL and the SHA-512 family each repeat the same bookkeeping: wiping the state in the destructor, loading the initial words, checking that the digest was started before input, feeding the block buffer, the usual Merkle–Damgård padding and length step, writing the chaining words out, and wiping afterwards. The copies have started to drift in small ways, and every new block digest means writing them again. I want that common behaviour written once and shared by these digests. The output and error behaviour must not change, and the digests whose final block differs must still be handled correctly.

Right now each block digest class holds its own h_ array and BlockBuffer and writes the same five pieces by hand. The destructor calls WipeDigestState if initialised_ is set. StartDigest copies the initial words, resets the buffer and sets initialised_. AddBytes throws HashError(kHashNotInitialized) when the digest is not started, then hands Add a lambda that calls Compress. FinishDigest pads, stores the length, compresses, writes the words out and wipes. WipeDigestState clears h_ and the buffer and resets the flag. For MD5 and RIPEMD-128, FinishDigest is the same apart from nothing at all: pad with 0x80 up to byte 56, store the bit count little-endian, compress, store four little-endian words.

I'll put this in a class template between Hash and the digests. It takes the derived type, the word type, the word count N and the block size B. A virtual Compress would be the obvious alternative, but the buffer already calls through a lambda so that the multi-block Compress can be inlined, and I don't want a virtual call on that path. So the base casts this to Derived and calls Compress directly. Each digest makes the base its friend so that Compress can stay non-public. The base provides Start(initial), CheckStarted, a Compressor() lambda, CompressBuffer for the single trailing block, StoreState in a chosen byte order, and a Finish helper. Finish pads with a given first byte to B - 8, puts the 64-bit bit count in the last 8 bytes, compresses, stores the state and wipes, with the length and the words in the same byte order. The word store dispatches on ByteOrder and on sizeof(Word), and a static_assert restricts it to 4- and 8-byte words.

Not every digest fits Finish. HAVAL pads to 118, writes its version/passes byte and its output-length byte at 118 and 119, and then the bit count. SHA-512 has a 128-bit length field built from total >> 61 and total << 3. SHA-384 also truncates its output to DigestBits() / 8 bytes through a scratch buffer. Those two keep their own FinishDigest but build it from CheckStarted, Compressor, CompressBuffer and StoreState, so each needs only its own tail logic. MD5 and RIPEMD-128 reduce to one call to Finish with 0x80 and little-endian order, and their initial words become constant arrays that are passed to Start.

Some details need care. The destructor must still wipe only when initialised_ is set. Wipe stays private to the base, and the public WipeDigestState override calls it, so the derived FinishDigest can keep calling WipeDigestState. The bit count must be read from buffer_.total before Pad changes anything. That matches the current code, which also reads it first.

This header currently defines the rotations and the little- and big-endian loads and stores. The base needs the store functions, and the digests use all of them. I'll move them into a bytes header that this file includes, so anything that includes this file still gets them. It is probably worth checking whether any file relied on them in some other way. Every digest's header has to change as well: derive from the base with the correct word type, N and B, drop its own h_, buffer_ and initialised_ members, drop the destructor, AddBytes and WipeDigestState, and add the friend declaration.

Tests should keep the known-digest vectors passing for all four digests. They should include input lengths that fall just before, at and just after the point where the length no longer fits in the current block, so that the extra-block path in Pad is exercised. SHA-384 should show that truncation still works. AddBytes and FinishDigest should still throw kHashNotInitialized before StartDigest and after a finish.